The keyword-thread test cases inherit application state from earlier tests in the same process, such as completion lists and a login. Each case should start and finish from a clean application state, so its results do not depend on test order and it does not disturb later cases.

Today the fixture's SetUp creates a temp home without clearing any application globals. TearDown frees the OCI environment and module, calls oci_reset_globals_for_test, and resets the DLL directory with SetDllDirectoryW(nullptr). Whatever an earlier case left in the app's globals, such as completion lists or a logged-in session, is still there when this fixture starts. The app-level tests are getting a shared helper, ResetAppGlobals from app_globals.h. It is probably meant to cover every application global in one place, the DLL directory included. I can include it under tests/app and call it here too, rather than clearing fields by hand in this file.

I call it first thing in SetUp, so a dirty state from another suite is cleared before I build the home. I call it again in TearDown in place of SetDllDirectoryW. That assumes the helper resets the DLL search directory, which I still need to confirm. The OCI free stays before the reset.

A test should pin two things down. A case that runs after a login or a completion load sees empty lists and no session. The DLL directory is back to the default after teardown.